On the server backend, confirming a period-program registration fails outright when the server breaks the transaction off because another desk touched the same member at the same moment (a serialization failure or a deadlock). The operator sees an error and has to type the registration again, even though simply doing it over would have worked. Check-ins and sales are to be done over automatically in this situation. Registration confirmation should behave the same way. The registry row and the member's updated dates, status and totals should still land together, and the amounts should count exactly once.

Today `ProgramRegistration::confirm` opens one `TTransaction`, fills the registry row from the input and posts it. It then refreshes the member row, edits it and recomputes the running span with `runningSpan`. It sets the dates, the status and the adjusted `OutPay` and `MiPay` totals, posts, and commits. Any `EngineError` on the way cancels the member edit, restores the registry row through `PendingRow`, and hands the message back to the screen. That is the right outcome for a real failure. It is the wrong one for a transaction the server aborted only for another desk's sake, which is worth trying again.

The SQL error paths in `TTable` and `TQuery` are going through `ThrowSqlError`, which throws a `ConflictError` for the states 40001 and 40P01. `RetryOnConflict` in `Conflict.h` reruns a piece of work when that happens. Check-in's `writeVisit` and `SalePosting::together` are both being wrapped in it. Registration is the remaining place where a member's totals are written under a transaction, so it gets the same treatment.

The whole transaction has to be the unit that runs again: opening `TTransaction`, setting the registry fields, both posts and the commit. Once the server breaks off, everything written in that transaction is gone on the server. The first post may also have left the local registry table believing its row is stored. So before each new attempt the tables must go back to how the screen left them. That is exactly what the existing failure path does, cancelling `members` and calling `pending.restore()`. I pull it into one `putBack` lambda, hand it to `RetryOnConflict` as the reset, and call it again in the `catch` for a final failure, so the two cannot drift apart. I keep `confirm`'s own shape instead of moving it onto `SalePosting::together`. `confirm` returns the message as text instead of passing the error on, and it already holds the `PendingRow` for the registry row, so wrapping the body in place is the smaller step.

Counting once depends on `members->refreshRow()` staying inside the retried work. Each attempt rereads the member's totals as the file holds them after the other desk's change. It then applies `*outPay - old.outPay` and `*miPay - old.miPay` to those fresh values, so the retry does not pile the delta onto stale figures. `runningSpan` likewise has to run inside, so the span and the status come from the state the new transaction sees. If the conflict keeps recurring, `RetryOnConflict` presumably gives up and rethrows. `ConflictError` is probably an `EngineError`, so the existing `catch` still restores everything and returns the message. I should confirm that inheritance in `Conflict.h`, or the error would escape `confirm`.

Besides the wrapping, the file needs `Conflict.h` included. The lambda bodies are longer, so a few member assignments wrap onto two lines. The comment should say why the work is made again, matching the wording used in check-in and sale posting.

A test should run on the server only, skipping otherwise, like the sale and check-in tests. It should use `breakOffOnce` to abort the first `UPDATE` on `GoMast`, which happens after the registry row has been posted, and then confirm a registration. It should check that `confirm` returns an empty string and that exactly one registry row exists, with the typed dates and amounts. It should also check that the member's `OutPay` and `MiPay` moved by the delta exactly once and that `DbGomast` is back in browse state. The existing failure tests should still show that a genuine error leaves nothing written.